The installed graphic mode is one process-wide global, so threads that lay out or draw scores at the same time read and overwrite each other's line thicknesses and spacings. Each thread needs its own copy, so concurrent rendering gives correct, independent results.

Today GModeGraphique is declared extern in the graphic-mode header, and every reader, from the Mg helpers and the tablature barline code to the tempo reference note and the sheet tools, reaches that one object directly. Two threads drawing different scores therefore share one set of slots, and the test harness that sets a slot leaks it into whatever else runs. I am moving the mode into a per-thread state block: a small struct holding a value-initialised ModeGraphique, returned through an accessor built on the existing BlocEtat from EtatFil.h. I keep the member name so each call site only prefixes the accessor, and renaming stays mechanical. The alternative of passing the mode down explicitly would touch every drawing signature, which is too wide for now.

Every use has to change. That includes tests, such as the pagination check that derives the line thickness from slot[12], and tools that assign or fill the mode in main. The extern definition probably needs removing wherever it lives. Tests should still pin the same values: the thickness derived from slot[12] at print resolution, and slot writes taking effect on the writing thread.